The test for cutting a layout name to 31 characters only checks the length of what is kept. It does not check which characters are kept, and it does not cover names of exactly 31 or 32 characters, empty names or no name at all. It also does not show that records are then read from the file stored under the shortened name. The test should pin all of these down.

Right now the test calls widget_reset, passes one long name to layout_use, and checks only that layout_name comes out 31 characters long. That would pass if the wrong 31 characters were kept. It would also pass if the buffer were left unterminated with a different layout of bytes. It says nothing about whether the cut name is the one used to find the stored layout, and that is what matters to a user. A store name holds at most 31 characters, so the cut must line up with the store's own limit.

I'll turn it into a table of cases: a long name, exactly 31, exactly 32 (the extra trailing character is dropped), a short name, the empty string and nullptr. Each case expects an exact string. Before every call I fill layout_name with 'x' so that leftovers from the previous case cannot hide a missing terminator or a stale value. That needs cstring for memset. SCOPED_TRACE labels each case, with "(none)" for the null case. For the read-back, I start a fresh store and write a fixture layout under the 31-character prefix. I then use the long name and check that layout_button returns 1 and gives the fixture's button geometry of 10, 20, 30, 40.